When a picture is opened, the check already decodes the file, and then the texture cache decodes the same file again to build the first texture. That doubles the work and the time before the picture appears. The first texture should reuse the check's pixels when they are at a usable size. The decode memory budget must still hold, and nothing should end up waiting on those pixels.

Today a TextureCache::Request carries only a path or an in-memory QImage source. Build either converts the source or decodes the file under a fresh reservation of the decode memory. Result has a single MemoryHold that is shrunk to the levels' bytes. I'll give the Request a shared_ptr to the kept decode, copied from the Image when it has no source. Build then tries to take it at the request's denominator. If that succeeds, Build reserves only the extra needed for mipmaps and halving, not a whole decode.

The kept pixels already hold their own reservation. A single hold would tangle two accounts, so the Result gets a second MemoryHold, keptHold. After the levels are made, keptHold shrinks to at most the levels' bytes, and the main hold takes the rest. On failure both holds are reset. The Take can fail because the kept decode is smaller than asked for, or because a reservation already reclaimed it, and then the file is decoded normally. A test should pin down three things. A kept decode is reclaimed rather than waited for. Take refuses a decode smaller than asked for. Take hands over the hold's bytes.